Away Mode still talks about an iPhone "Vacation Focus" and iPhone Shortcuts automations. Users here have no Vacation Focus; what they have is an "I'm away" switch. When replies are skipped because that switch is off, the reason shown should say so in words users will recognize, for example "“I'm away” is off".

Right now AwayMode::decideNow skips with the reason "Your Vacation Focus is off" when m_focusOn is false. statusText says "Waiting for your Vacation Focus" in the same state. The setup guide and the sender text still describe iPhone Shortcuts and iPhone voicemail. The presenter is gaining awayNow and setAway, which wrap focusOn and setFocus, so the user-facing name becomes "I'm away". I'm keeping the internal m_focusOn and setFocus names. Renaming them would touch every caller for no visible gain. Only the wording changes, and it uses the curly quotes the other strings use.

The decision test in this file checks the exact reason text for each step in order. The "Focus off" row has to expect "“I'm away” is off", or it breaks. The row still tests the same step, right after the trip-over check and before "No sender", so only the expected text changes. The status-line tests and the header test need the new waiting text too. Some test comments still say "Vacation Focus", which is probably fine for now.